The KilledWhileSaving test file doesn't match the project's formatting style. It has a short SetUp body spread over several lines and a trailing comment that isn't aligned with the comment on the next line. Reformat it so a formatter check passes and future diffs stay clean, with no change to behaviour.

This is a formatting fix only. The test logic stays exactly as it is. In the KilledWhileSaving fixture, SetUp takes four lines even though its body is a single statement, which writes neighbourText to dir.file(kNeighbour) in binary mode. The line width used in this file is probably generous enough for that to sit on one line. In TheArchiveIsAVersionSavedAndNeverLosesATransaction, the comment on the `expected` declaration begins at a different column from the comment on the following ofstream line. A formatter that aligns consecutive trailing comments would move it to match.

I'll make these edits to match what the project's formatter would produce, rather than hand-tuning them. That way a later format run won't undo them. Nothing is renamed or reordered, and the statements are untouched, so no test needs to change or be added. The useful check is that the suite still builds and behaves as before, and that the formatter reports nothing further for this file. Other files may be getting the same treatment.